The INI file reader keeps every section name, key and value it reads in memory, with no ceiling. A huge or hostile file can make it grow without bound. Files whose kept names and values exceed a fixed budget should simply fail to open. isOpen() then reports false.

Today TIniFile's constructor reads the whole file at FileName and keeps every name and value. Opened records success. The only cap is MaxValueLength, which cuts a single value at 2047 characters. That bounds each value but not how many entries there are, so total memory tracks the file's size and entry count. I want a total budget rather than more per-item caps. A cap on lines or entries alone would still let long names through, and a cap on file size ignores comments and whitespace that are never kept. So I add a running counter, Kept, and a limit, MaxKeptBytes, of 16 MiB.

Each stored name or value adds its length plus a fixed per-entry overhead. That way many tiny or empty entries still count. Repeated sections that merge into an existing one probably still cost something for the keys they add. When the total goes past the limit, parsing stops and Opened stays false. The parsing code in the source file needs this accounting, and Kept has to start at zero for each object. Tests should check that a file just under the budget opens and one just over does not. They should also check that a flood of empty keys trips the limit because of the overhead.